The test fixture that hosts a mini-game still installs its close-host hook through a scoped global override, `ScopedMiniGameHooks`. It has to build that override before the host and tear it down by hand after. Mini-games can now take their hooks when they are built, so this fixture should do the same. Each hosted game should get the hook that counts host closes directly. That removes the global setup and the chance of ordering mistakes in teardown.

Today `HostedMiniGame::SetUp` makes a `ScopedMiniGameHooks` whose callback sets `closeHost` to bump `closes_`. It then calls the parameterless `build()` and hands the result to `SceneMiniJeu`. `TearDown` has to reset `closeHooks_` after `host_` and before `FreeShared`. The hook lives in shared state for the whole test rather than belonging to the game under test. Other fixtures are moving the same way: `FlagGame` takes an `EMiniJeuHooks` in its constructor, and `EMiniJeuFactory::Build` takes hooks too. A new host test also checks that a game whose own hooks leave message, music and close unset reaches the director its host was made with.

I change the pure virtual to `build(EMiniJeuHooks hooks)`. `SetUp` then fills a local `EMiniJeuHooks` with only `closeHost` counting into `closes_` and moves it into `build`, which needs `<utility>`. The `closeHooks_` member, its reset in `TearDown` and the `MiniGameHooks.h` include all go away. Every subclass that overrides `build()` now has to take the hooks and pass them on to its game, probably through `EMiniJeuFactory::Build` or a constructor. Each of those overrides still needs a look. Because only `closeHost` is set, the other hooks stay empty here. A hosted game's message, music and close requests could then fall through to the host's director, but that director is `nullptr` in this fixture. Tests in this fixture should still find `closes_` counting the host's close once the game passes its hooks through.